The Image drawing code does not match the project's formatting style. Access specifiers are not indented, and long calls and template declarations wrap differently from what the formatter expects. Reformat it so a formatter check passes cleanly, and change no behaviour.

In strokeLine, the call to fillShape wraps after the colour argument, which leaves opacity and the lambda on the continuation line. The formatter instead wants all four bounding-box expressions on the first line and the colour, opacity and lambda on the next. The header has related problems. The public and private labels sit at column zero rather than being indented. The fillShape template declaration splits its parameter list instead of putting the template header on its own line and keeping the full signature together. This is probably the result of running a formatter with updated settings. I am applying that output rather than hand-adjusting other wraps, so later runs stay stable.

This is whitespace and line-breaking only. The bounds passed to fillShape, the argument order and the lambda's distance test are untouched. Other files in the project probably need the same pass, and I still need to check that. The test is that the existing rendering tests still pass and the formatter check reports no differences.